The canvas works out its fast polygon path (whether pen and brush allow drawing straight into the picture's rows, and the pixel values to write) inside every state sync, even though only polygon drawing ever uses it. Each sync converts the pen and brush colours through QColor and checks their alpha, which is wasted work for text, lines, blits and most other calls. The fast-path decision should be worked out only when a polygon is actually drawn, and always from the current pen, brush and picture state, with the same pixels and the same fallbacks to the painter as today.

Right now `Sync` ends by filling `direct`. It turns the brush and pen colours into QColors with `ToColor`, takes `rgba()` as the pixel and requires alpha 255. It counts a non-solid brush as plain only when the Qt brush came out as `Qt::NoBrush`. It counts a pen as plain when it is clear, or solid, copying, at most one pixel wide (the local `width`) and opaque. All of that runs on every sync. Canvas colours are always opaque, so the alpha test never rules anything out. The pixel can be built directly from `ResolveColor` and `RedOf`/`GreenOf`/`BlueOf` as 0xFF000000 with red, green and blue packed below it.

I want `Sync` only to mark the fast-path data out of date. `DrawPolygonDirect` then brings it up to date before its first check. The struct starts out of date, so the first polygon always computes it. The new step can't rely on `Sync`'s locals, so it reads `GetPen()` and `GetBrush()` itself and uses `DevicePenWidth()` in place of `width`. The plain-brush test becomes "solid with no pattern, or `BrushStyle::Clear` with no pattern", which says the same thing without going through the Qt brush. Both pixels are computed even when fill or outline is off, which costs nothing and keeps the logic flat. The header needs the new flag and declaration.

Caching means anything that changes what `direct` depends on must go through `Sync`, or else mark the data stale itself. That includes the pen, the brush, and also `rows.Bits` when the picture changes. I still need to check those paths. Tests should pin down that a polygon drawn after a colour change uses the new pixel, and that the direct pixels match what the painter writes. They should also cover a clear brush still taking the fast path, and a patterned brush, a wider pen or a non-copy pen mode falling back to the painter.